The story playthrough test restores the kept records file to the path `CRecords::GetPath` reports. That raw path can differ from the file the game actually finds on disk. The restore should overwrite the real records file, just as `UserSaves` already resolves the save folder.

Right now `UserRecords` returns whatever `CRecords::GetPath` writes, or an empty path when that call fails. `UserSaves` already runs its folder through `ResolvePath` and falls back to the unresolved folder when that fails. Records skip that step, so `KeepSaves` and the restore code probably work on a path that doesn't match the file the game loads, perhaps because of case or another lookup difference, so a restored records.bin may never be read. The restore also calls `create_directories` on the parent first, which can build a parallel folder next to the real one.

I'll make `UserRecords` do what `UserSaves` does: keep the empty result when `GetPath` fails, otherwise return the resolved path, or the wanted path if resolving fails. With the resolved path pointing at the real location, I'll drop the `create_directories` call. Edge case: if its folder doesn't exist yet, `copy_file` now fails and the test reports an assertion failure rather than creating it. Worth checking whether that ever happens on a fresh profile. A test should pin that restoring replaces the file the game itself resolves.